The Quillet command-line poster has two behaviours that nothing checks yet. The first is `--description-file`, which should put a file's text into the description article of a batch. The second is `--account` pointing at a stored account that has never been set up. That case should stop with the usual "not fully configured" message naming what is missing.

Both should be pinned by the poster's tests so later changes cannot quietly break them. A related problem is the terminal progress line on an 80-column terminal: it currently loses the file name and part number, which should stay visible.

The usage-error table already has a case where `--server` is given but account 1 lacks a name and e-mail. No case uses `--account` to pick a stored slot, though. I want a row with `--account=5`, groups and a file, and no `--from` or `--server`. The message should then list name, e-mail and server for account 5. I end the expected bytes at the semicolon after "server". I still need to check how `usageErrors` compares output, because this only works if it matches a prefix. The trailing hint probably differs from the account-1 case, since giving `--from` or `--server` alone would not help here.

`postsBatch` already scripts five articles for the description, a.bin in three parts and b.bin. The description article therefore comes first, and that is where a description file's text should land. I write a small notes file in the sandbox with two paragraphs separated by a blank line. I pass it with `--description-file` ahead of the existing subject and split-size arguments. Then I check that the body of the first article ends with the "Description:" block. The expectation has to be exact about how the text comes out: the two paragraphs on consecutive CRLF lines and the trailing empty lines. That is deliberate, so any change in formatting shows up. The check runs in both the quiet and non-quiet variants.

Separately, `TerminalProgressLine` currently truncates an over-wide line at width − 1. At 80 columns that cuts off the label. It should first fall back to a compact form of the same figures without words, and truncate only if that is still too wide. The progress test is renamed to match, and should check the full width, 80 columns, and 40 columns.